The file-local constants in the single-instance code are named in plain snake_case: reach_first_for, retry_pause, request_deadline, confirm_deadline, max_request and confirmation. That makes them look like locals, parameters or free functions. Other parts of the launcher, including the account session, the sign-in redirect listener and the minisign verifier, are being moved to a shared style in which such constants stand out from the names around them. This file should follow that style so a reader can tell at a glance which names are fixed tunables. Behaviour must not change: the same timeouts, the same size limit and the same confirmation byte.

Today this file defines six constexpr values in its anonymous namespace. Two govern the retry loop in claim_single_instance: reach_first_for, 5s, and retry_pause, 50ms. Two are deadlines: request_deadline, 2s, is what the listening guard gives a peer, and confirm_deadline, 5s, is what signal_first waits for an answer. max_request, 64 * 1024, caps what receive_all accepts. confirmation is the '!' byte sent back once a request is handled. All six use the same lower-case form as locals such as deadline, give_up and text. Inside a function like the accept handler, "deadline" and "request_deadline" sit next to each other, and nothing tells the reader that one is a tunable and the other is computed.

The need is consistency. The sibling modules (the session code with client_id and the answer limits, the redirect reader with piece_size, head_limit and end_of_head, the minisign reader with its prefixes and read_piece) are all moving to the k-prefixed CamelCase form: kClientId, kHeadLimit, kReadPiece and so on. I follow the same convention here, so the six become kReachFirstFor, kRetryPause, kRequestDeadline, kConfirmDeadline, kMaxRequest and kConfirmation. I considered upper-case macro-style names, but that clashes with what the other files settled on and risks confusion with real macros, so I match them.

Every use has to follow the rename. kRetryPause appears twice: once in the accept error path of ListeningGuard, which sleeps only when errno is none of EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED, and once at the bottom of the claim loop after the give_up check. kMaxRequest is checked in receive_all after each append, and the comparison stays a strict greater-than. kRequestDeadline feeds the deadline for both receive_all and the final send_all of the confirmation. kConfirmDeadline seeds the deadline in signal_first. kReachFirstFor sets give_up.

kConfirmation has one subtle use. send_all is called with std::string_view(&kConfirmation, 1), which takes the address of the constant. A constexpr char at namespace scope still has an address, so this works as before. I only need to make sure I rename both the definition and the address-of site.

The comments above the constants describe their meaning, not their names, so they stay as they are. Nothing outside this file can refer to these names because they sit in an unnamed namespace. A rename is therefore local, and no header or caller changes. It is worth a quick search in case a test file redeclares or mirrors these values under the old names. If one does, it should probably be renamed too for consistency, but it is not required to build.

For testing there is no new behaviour to pin down. The existing single-instance tests should pass untouched: a second launch reaching a running first one, a retry while the holder is starting up, a refusal of oversized requests, and the '!' confirmation. A clean compile with warnings as errors is the main check, because any missed old name fails at build time. That makes the risk of a silent behaviour change essentially nil.